The main window is gaining one more menu command, but the layout test still expects 15 actions across the four menus, so it will fail once the command lands. The test needs to expect the new total and still require a status-bar tip on every action.

Right now menusAndCharts walks the menu bar and asserts that there are exactly four top-level menus. It counts the actions placed inside them into `placed` and checks that each one has a non-empty statusTip, reporting the action's text if one is missing. It then compares `placed` to 15. It also confirms that log10ValueAct lives in the third menu and that openAct and saveAct use the platform Open and Save key bindings. With one more command going into a menu, that exact count has to become 16, and the comment above it has to change so it does not contradict the assertion.

I keep the comparison exact rather than loosening it to a minimum. An exact count is what catches an action that is accidentally dropped or duplicated. The menu count of four stays as it is, since the new command goes into an existing menu. The per-action status-tip check still applies to the new command, so it must carry a tip or the test fails and names it. Pinning the new action to a specific menu, the way log10ValueAct is checked, is probably worth adding as a follow-up.